kvplay can only render DBM0 modules to audio files, so anyone who just wants to hear a module has to render it to a WAV and open it in another program. Users want kvplay to play modules directly through a sound device, one after another, and to be able to choose which device. With no file given, it should play the built-in demo.

Today parseOptions builds a CLI11 app whose description and options are all about rendering: FILE, -o/--output, --raw, --info, --write-demo, -V/--version. Playback will reuse the same jobs and plug-in loading in main, so what this file needs is a way to ask for it. I'll add a -p/--play flag, a --device option to pick the output, and a --list-devices flag so users can find device names. The app description also changes to mention playing, including playing the demo when no FILE is given.

I'll declare the constraints in CLI11 rather than checking them by hand later. --play excludes --output, --raw and --info, because those only make sense for rendering or describing. --device needs --play. --list-devices stands alone. In main, playback should skip outputsAreSafe, since nothing gets written. Tests should check that combining --play with --output, --raw or --info is a usage error (exit 2), that --device without --play is rejected, and that --list-devices on its own parses.